The box-pair intersection test also asserts what happens when an empty surface is intersected with a box. That case is not what the test is about, and it ties the suite to a corner that is not meant as a promise. Trim it so the test covers only the behaviour it names.

Right now the test in SurfaceSurfaceIntersect first intersects a box with a disjoint box and expects success, an empty result and no facets on the first box. It then builds a bare G3Surface and expects intersecting it with a unit box to succeed with an empty result. After that it checks that a null partner and a surface paired with itself are refused. The empty-surface step says nothing about closed loops or curve lengths. It only fixes one answer for a degenerate input, and I would rather not pin that answer down here.

I am dropping only that step. The disjoint-box case still covers "no overlap gives an empty result". The refusals of nullptr and of d paired with d stay as they are, because those are real contracts of the call. The surface named d is still built right after, so nothing else in the test depends on the deleted lines. I am doing the same pruning in the boolean working-data tests, where the separate empty-surface test goes and its bare-facet check moves into the records test. The intersection code itself needs no change.